The accessibility tests walk a whole run by keyboard, checking window names and titles, Enter on the focused button and ACEPTAR's focus. That is the same walk the screen-flow test already makes, so the two overlap. The sheet's accessible children are also not pinned down: nothing checks that the answer box comes last, that asking past the end gives nothing, or that a row scrolled out of view loses its index. Keyboard and window-name checks should live with the flow test, and this file should cover only what assistive technology reads of the game, with those gaps closed.

This file has a test, runByKeyboardThroughNamedWindows, that starts the flow, presses Return on the splash, accepts a player, checks that ACEPTAR has the focus, presses the keypad Enter, starts the game and waits for the results. Along the way it collects each window's accessible name and title. The flow test, flowTableStepByStep, already takes those steps with the flow table and settings. So I will move the name, title and focus reads into it, reading the screen in front at each step, and drop this test. The file's header comment then describes only the sheet, the next-problem announcement and the quit question's default.

The event spy keeps a vector of structs with the event type, the name and a raw QObject pointer, and a Seen helper searches it with any_of. Holding a raw pointer past the event is fragile, and a failed QVERIFY on Seen says nothing about what did arrive. I will record each event as one "type|name|objectName" string in a QStringList. For the focus announcement I can then use contains with the editor's object name, probably "Text1", in place of a pointer comparison. For the NameChanged check, where the object does not matter, I leave the object empty and use filter. filter matches substrings, so "type|name|" matches the event whatever its object. One small edge: the type comes first as a bare number, so a substring could in principle match a larger type number that ends in the same digits. With the few events the sheet sends, that is acceptable.

The data function for answeredRowIsReadWithItsState builds two rows, an offset and a state, with addColumn and newRow. The other test files are moving to a shared table-rows helper that takes "a|b" strings and gives a QByteArrayList column called row. I will use it here too, so the row becomes the data "0|acierto" and "1|error". Taking that name means the local accessible interface called row has to become item throughout, or it would redeclare the fetched name in the same scope. I have to make that rename carefully at every use: the Name checks, the press action, the selected state and the Description.

The new coverage is in the sheet's child indexing. After the answer is checked, the sheet's children should be the rows in view first and then the answer box. So child(childCount() - 1) must be the editor's interface, and child(childCount()) must return null, not wrap round or crash. indexOfChild has to agree with child(): the last child's index is count - 1, and the answered row is still at index 1.

Then I scroll. Clicking "Command2(1)" three times probably moves the sheet down past row 1. After that, indexOfChild(item) must be -1, because a row that is not painted has no place among the children. This is the edge most likely to be wrong in the view's accessible code, since a stale index would point a screen reader at the wrong row. It is worth looking at how sheet_accessible_view computes indexes once the top row changes, and whether three presses are enough at the window size the harness uses.

The other files shown change too, moving cue checks and FIFO handling. Nothing here depends on them beyond the shared row helper. cleanup still clears the spy, and seen.clear() before Return keeps earlier events out of the checks. The test should pin down three things: the row names before and after judging, both event strings, and the child order and index behaviour both in view and out of view.